Several entry fields refuse input without saying why, or let bad input through. The amount field in the card dialog turns invalid with no reason given, so "10,50" looks as wrong as "1a". The card number is not checked, and neither is an expiry that has passed, so these are only refused by the service after the dialog has closed and what was typed is lost. A two-digit year is stored as typed. The welcome number fields give one generic error for every problem and accept "0049". Every refusal should name the field and what it needs.

Today `TCC2AndPreWire::AmountChange` recomputes the figures and sets `AmountInvalid` and `BtnNextEnabled` from `Figures.Valid`. It says nothing about why an amount is invalid. I want an `AmountHint` string next to the flag. It is empty when the amount is valid and also when the field is blank. "10,50" and "10.50" get message 11848, because only whole euros are sold. Any other non-empty text that is no amount, such as "1a" or "10 Euro", gets 11849. To tell the cents case apart, I look at the trimmed text: digits, then one `,` or `.` that is not at the start, then digits only. The test should cover both separators, a text with letters, a text with a unit, the empty field and a plain "10". It should check `AmountHint` and `AmountInvalid` together, so the hint never contradicts the red frame.

In `CardOK` the number is currently not checked at all. `CleanCreditCardNumber` strips the blanks. If that gives "error", the raw text goes to `sms.CcNumber`, so "12" and "4111-1111" both pass. The year only has to parse and lie between 0 and 9999, so 2020 passes and "30" is stored as 30. The service then refuses these after the dialog has closed, and the user has to type everything again. I'd rather refuse in the dialog. Anything other than 16 digits after cleaning gets 10863. A passed expiry gets 11052, using `IsCardExpiryValid` on the month and year. The year is read through `ReadExpiryYear`, so "30" becomes 2030.

Month and year get trimmed before `TryStrToInt`. One question is whether to send the cleaned digits or the text as typed. Since the service reads groups with blanks or dashes, I send the trimmed text and stop rewriting it. That changes the current expectation: "4111 1111 1111 1111" is now stored as typed. It also means the old "4111-1111" case must go, because it is now refused.

The card test cases change with this. "12" and "4111 1111 1111 111x" expect 10863, and month 1 of 2020 expects 11052. The case that passes becomes "5555-5555-5555-4444" with year "30", and the test checks that `CcNumber` keeps the dashes and `CcExpYear` is 2030. The grouped-with-blanks call checks both the stored number and the stored year.

For the welcome screen, `WelcomeNumberFromFields` only answers yes or no, and the click shows 11061 for any failure. I'll add `WelcomeNumberRefusal(area, number)`, which returns an empty string exactly when the number is accepted. The existing table test can then assert that both functions agree on every case. It also gains "0049"/"1725555", which has to be refused as a country code rather than an area code. Probably the current area check only looks at a leading zero, so it needs a look. The reasons are 11845 naming the area, 11846 naming a number with non-digits, and 11847 naming the number and its digit count, here 5. Both fields empty keeps 11061.

A dedicated test pins each formatted reason exactly. The click test then expects the box to show the formatted 11845 text for area "172", converted with `Cp1252ToUtf8`, instead of the generic prompt. The button handler must show this reason in place of 11061. The message resources for 11845 to 11849 need to exist with matching format arguments.